Annotation marks whose coordinates lie far outside the picture can break rendering. This covers values beyond the int range, infinity and NaN, which come from a hand-edited document or a point dragged wildly. They should simply draw nothing. A mark that crosses the picture but has endpoints far beyond it, such as a line from −3e9 to 3e9, should still draw the part that is visible. This must hold for every tool: arrow, line, rectangle, ellipse, number, text, highlight and redact. The rasterizer then never fails or corrupts output on unusual documents.

Today `withShadow` maps the mark's user bounds to device space and calls `toAlignedRect()` right away. It then pads the result with an int `pad` and only afterwards intersects it with the target's reach. If the mapped bounds lie beyond the int range, or are infinite or NaN, that conversion to an integer rectangle is meaningless before any clipping can save it. The int arithmetic on `pad` and `margin` can overflow too when the blur is huge. `drawNumber` checks only that the centre is finite. It does not check whether the disc reaches the target at all.

I want to do the clipping in floating point. First I reject a null target, a non-finite or excessive blur, and a non-finite offset or mapped rectangle. Then I pad and intersect with the reach as a `QRectF`, and make the integer `area` only from what survives. I cap the blur with a large constant so that `pad` stays representable. For numbers I add a small helper that reports whether user-space bounds reach the painter's device, and treat non-finite bounds as not reaching it. The other tools need checking too. Text, highlight and redact probably build integer rectangles elsewhere and may need the same guard.

The tests should cover every tool with several marks: both endpoints at ±3e9, x at 1e300, and one coordinate infinite or NaN. Each mark carries text so that text paths run too. The output must equal the input image exactly. A second test draws a horizontal line from −3e9 to 3e9 at y=50 and checks that pixels near the left edge, the middle and the right edge are red. That shows the clipping keeps the visible part rather than dropping the whole mark.